Finding the Trash files for many images the program moved to the Trash is slow: each lookup lists a Trash folder again, so a Trash holding thousands of items gets listed once per image. Looking up many items at once should read each Trash only once.

Today trashedItemFrom trims trailing slashes from the path and works out which Trashes a move from it could have used. That is the home Trash, or the two topdir Trashes (.Trash/uid and .Trash-uid) when the folder is on another mount. It then searches each one, by identity through itemOfIdentity on the "files" folder or by info Path through itemNamedInInfo. For a batch of waiting marks, calling this per item re-reads the same "files" folder every time. I'll split the Trash-resolving half into a private trashesOf that returns the Trash list plus the info Path value. Then trashedItemFrom keeps its behaviour, and a new trashedItemsFrom can reuse it.

The batch version takes (path, identity) pairs, so it covers only identity lookups, not notBefore or info-name lookups. It caches one identity-to-name map per files folder, filled on first use, and returns results in input order. A path that is relative or "/" yields no Trashes and so no result. The mover interface gets a default that loops over the single lookup, and FileManagerTrashMover forwards to the batch call. Tests should check that batch and single lookups agree, that order is kept, and that items spread over home and topdir Trashes are all found.